The test checking that each picture's target sits under its hot spot covers the editor pictures but not the desktop's right-click menu or its "arrange icons by" submenu. Those menus are built inline in the picture-painting code, so the test cannot lay them out. Both menus should be checkable, with their hot-spot entries verified like the other targets.

Right now paintDesktopMenu and paintArrangeMenu each build a Desktop::Popup inline: the item list, item height and anchorTop, plus an anchor for the submenu. They use a local item() helper. A test can only compare against those popups by copying the same construction, and a copy would drift. I'll move both menus into the Desktop module as desktopContextMenu(firstTop) and arrangeIconsMenu(typeTop), with the submenu's "Type" position exposed as a named index. The painters then just call paintPopup on them, and the local item() helper goes away. The items, checked flags, heights and anchors must stay exactly as they are so the pictures don't change.

The test in TheDesktopAndMenusPutEachTargetUnderItsHotSpot should run popupLayout on each menu over a frame the size of its image, at the origin. It should use the same anchorTop values the painters pass in. It should then check that the first entry's rect, translated by W4Image2's offset, contains W4zs3's centre, and that the Type rect, translated by W4Image3's offset, contains W4zs4's centre. It should also check that the Type rect stays inside the submenu frame, so anchoring doesn't push it out of the image.